When a book is read from a file whose order indexes skip a number (another copy of the program wrote it, or the file is damaged), stepping through orders cannot reach every order, and a new order can be given an index that a block already holds. Opening or recovering such a book should leave its orders numbered without gaps, with no prompt and no unsaved-changes mark.

Today Charge runs Verif and Doublons and then relies on the count of blocks, and Recupere sets OrderCount straight from countBlocks(). Both treat the number of blocks as the range of indexes. With blocks at, say, 0, 2 and 3, the count is 3, so stepping stops short of the block at 3, and the next new order probably takes index 3 while a block still holds it. The fix is to renumber, not to make stepping skip gaps: the indexes are the book's own bookkeeping, so giving blocks consecutive labels in their existing order keeps every other piece of code correct. I put a helper, closeIndexGaps, on OrderBook, called by both paths, which calls OrderRepair::closeGaps to rewrite the open labels, and the close labels of closed blocks. In Charge it runs after Doublons, so duplicate indexes are already merged.

It must not set the modified flags: the user changed nothing, and the new labels reach the file on the next save. Most books have no gap, so closeGaps first scans line starts and returns early when the used indexes are exactly 0 through the highest. Since a block whose opening label is in small letters counts in countBlocks() but probably not in the index scan, OrderCount takes the larger of the two. Tests should pin down that a gapped book renumbers in order and keeps blocks' contents, that every order is reachable and a new one gets an unused index, that a gap-free book is untouched, that an unclosed block renumbers only its open label, and that neither path marks the book modified.